krvctl has no way to report which build it is. Running it with `--version` should print the version string on its own line to standard output and exit. That lets scripts and bug reports identify the tool without guessing, and the usage text should mention the option.

Today main only checks that a command is present. It then hands argv[1] to Run with the remaining arguments, so `krvctl --version` is probably treated as an unknown command and ends in an error. After running a command, main checks StandardOutputWritten and prints a write-error message if output failed. I'll handle `--version` in main, before dispatch, instead of making it a command inside Run. It is a global option and takes no arguments, and handling it first keeps it apart from the COMMAND namespace.

The version text comes from KRV_VERSION in a Version.h header, which probably needs to be created or generated by the build. The exit status must still reflect write failures, so I return kExitFailed when StandardOutputWritten reports a problem, and kExitOk otherwise. The usage line gains `| --version`. A test should check three things: `--version` prints exactly the version plus a newline, it exits with status 0, and it exits nonzero when stdout is closed or full.